Box fills that hold items back for later boxes value each item by a general power of its volume. That power is not correctly rounded everywhere, so the same seed and input can pack differently across platforms or standard libraries. Packing should be reproducible everywhere, while still favouring large items.

Today BoxProblem computes each kind's value as its volume, or, when a non-unit `value_power` is passed, as std::pow(volume, value_power). BoxSetSearch::fill passes settings_.large_item_power, which defaults to 1.3, whenever `favour_large` is set. std::pow is not required to be correctly rounded, so values can differ in the last bit between libraries. Those values drive the search, so the chosen loading and the box set can diverge between builds. A different exponent would not help on its own. An exponent of 1.5 can be computed as volume * std::sqrt(volume), and IEEE requires both the multiply and the sqrt to be correctly rounded, so the result is bit-identical everywhere.

That makes the exponent fixed, so I replace the double parameter with a bool and drop large_item_power from BoxSetSettings. Any code that set that field probably needs a look. I clamp the argument to sqrt at zero so a negative volume cannot produce NaN. The default path still values items by plain volume. Moving from 1.3 to 1.5 favours large items a little more, which may shift expected packings in existing tests. A test should check that, with favouring on, every value equals volume times sqrt(volume) exactly, and that without it every value equals the volume.